A TransferWatch assumes its TFTP server outlives it. A run can end its transfers with it, so the server may be destroyed first, and the watch's destructor then touches a dead server while unhooking its callbacks. Destroying the watch after its server should be harmless.

Today TransferWatch holds a plain QvTFTPServer reference. The constructor installs onStatus through SetNotify and a refusal lambda through SetRefusalNotify. The destructor clears both through that reference without checking anything. The header comment says the watch takes the callbacks "for as long as it lives", which quietly assumes the server is still around at that point. When a run tears down its server before the watch goes, the destructor calls into freed memory. QvTFTPServer is probably a QObject, so I can hold a QPointer instead. It becomes null automatically when the server is destroyed, and the destructor can then return early and leave the server alone. Tracking lifetime by hand, for example with a destroyed-signal connection or a flag, would only reimplement what QPointer already does.

The constructor should install the callbacks through the server reference it is given rather than through the member. Those callbacks capture this, so the server must never outlive the watch while still holding them. The destructor keeps that rule whenever the server is alive. A test should destroy the server first, then the watch, and expect no crash. It should also check that a watch destroyed first leaves both notifies cleared.